The QtProperty unit test declares each slot in the class and then defines it out of line further down the file, so every test name is written twice and the body of a test sits far from its declaration. The other test files for the property browser are being moved to defining the slots inline in the class, and this file should match them. The tests, their data rows, their comments and what they check must not change. The only gain wanted is that the suite is easier to read and to maintain, with nothing to keep in step between a declaration and a definition.

At the moment, tst_QtProperty opens with a list of private Q_SLOTS declarations: addPropertyAnnouncesNameBeforeRegistration, textSetters and textSetters_data, insertion and insertion_data, refusedInsertion and refusedInsertion_data, subPropertyUnderTwoParents, deletingParentKeepsSubProperties, clearDestroysEveryProperty and subPropertyOfAnotherManager. Each one is then defined out of line as tst_QtProperty::name. The sibling test classes for the variant property manager, the manager contract and the variant editor factory are moving to slot bodies written inside the class, and this file is the one left in the old style.

I will not change any behaviour. Each body goes inside the class with its statements unchanged. The comments that sat above the _data functions ("Inserting c into a parent that holds a and b…", "A chain p0 > p1 > …") move with them so that they still explain their rows. The only differences are indentation, and that there is no longer a separate declaration to keep in step with each body.

There is one ordering constraint. The TextSetter and TextGetter aliases and their Q_DECLARE_METATYPE lines are currently placed after the class and after the first test's definition. That works only because the class body never names them. Once textSetters_data and textSetters live inside the class and use QTest::addColumn<TextSetter> and QFETCH(TextSetter, …), the aliases and the metatype declarations have to be visible before the class. I will move that block up to just after the anonymous namespace and leave everything else where it is. The code in the anonymous namespace (LoggingManager, SignalRecorder) already comes before the class, so it needs no change.

Leaving the split in place and only tidying it is the other option the file invites. It would keep this file different from its siblings, and it would keep the double bookkeeping, where renaming or adding a test means editing two places. Inline slots are a better fit for a moc-processed test class that is only ever used by QTEST_MAIN. The connect in addPropertyAnnouncesNameBeforeRegistration passes this as the context object and its lambda captures the local manager by reference, and that works the same inside the class. The closing brace and semicolon of the class now come after the last test. QTEST_MAIN(tst_QtProperty) and the #include of tst_qtproperty.moc stay at the end, so moc still sees the Q_OBJECT class.

I have to be careful not to disturb the data-driven pairs. QtTest pairs a function with its data by the _data suffix, which is unaffected. The column names, types and row labels, such as "after a stranger goes first" and "cycle over five levels", must stay exactly as they are. The slot order inside the class still decides the run order, so I will keep the order that the old declaration list had.

For checking, the test itself is the proof. The file must compile, showing that the metatype declarations now precede their use, and every test and data row must report the same names and pass as before. The expected signal sequences must be untouched. Examples are "propertyRemoved", "propertyRemoved", "propertyDestroyed" for the shared sub-property, and the "changed" before "initialize:Name" call order. If any count or list differs after the move, a statement was altered by mistake and not just relocated.